Re-encoding a message now goes through the arrays decode. That decode keeps no record of new reference values (the 2 03 YYY operator), which DecodedSubsets does keep. A message that redefines references would therefore be rewritten without them. The arrays decode needs to carry these definitions, with their position, so re-encoding stays faithful.

ArraySink fills DecodedArrays with values, codes, texts and level nodes. It has a marker() for operators, but nothing records a changed reference value. DecodedSubsets already keeps these as DefinedReference entries, and the writers probably rely on them, since the row path checks a value's new_reference flag. The simplest fit is to add the same DefinedReference list to DecodedArrays. A new_reference(code, value) call on the sink fills it, and reset() clears it alongside texts and text_store. I prefer reusing DecodedSubsets' type over inventing a separate one, so that code turning arrays into rows or columns can hand the entries on without translating them.

The position is the subtle part. When the output is column-major, every subset shares the structure, so I use kEverySubset with out_.columns as the index. When it is row-major, the entry gets the current subset, which is subset_starts.size() − 1, and the offset of values.size() from that subset's start. This assumes a subset has already been started when the operator arrives. I still need to confirm the decoder's call site does that, and that every place reading new_references accepts a value count, the same as DecodedSubsets' own indexing. A test should re-encode a compressed message and an uncompressed message, each with a 2 03 definition, and check that the output bytes match.